The phrase-table tests judge whether each phrase fits the main screen's phrase line by counting characters as half or full columns against a fixed 70-half-column limit. That guess does not match what is actually drawn. The real width depends on the label's font as this machine resolves it, and a phrase that passes the count can still be cut off on screen. The level names and the weight-change line have the same risk and are not checked at all. The tests should catch any text that would really be clipped on the main screen.

Right now the phrase table test has a helper, halfColumns. It counts ASCII and half-width katakana (0xFF61 to 0xFF9F) as one half column, skips the low surrogates, and counts everything else as two. EveryEntryFitsOnThePhraseLine then checks every entry against PhraseLineHalfColumns, which is 70. That is a model of a monospaced 35-column line. The label is drawn in a proportional font that is resolved at run time, so the count can accept text that is clipped on screen or reject text that fits. The comment at the top of the file also claims the width limit as one of the table's invariants. I want to take that claim off, so the comment says instead that the fit is measured on the main screen.

I could refine the column model with per-character widths, but that is still a guess about the font. The honest measure is the label itself. The main-screen test already builds Form1, so it can take QFontMetrics from label->font(), call horizontalAdvance on each text, and compare the result with contentsRect().width(). That keeps the measurement in one place, which is why I am removing halfColumns, its own test and the constant here instead of keeping two competing checks. The table tests keep only what belongs to the table: the fixed entries, the program name and the split at FirstCheer.

The new test should cover every line whose text comes from a table. Label1(4) gets every PhraseTable entry. Label1(0) gets the level names of every mode, and both sexes for mode 2. Label1(11) gets each weight object name behind the widest realistic prefix. I take that prefix from changeLine on a 999.9 kg loss and assert that it equals "-999.9 kg ", so the test fails loudly if the formatting changes. I also assert that each label's width is 284, so a changed geometry shows up in the test. Each failure message should give the element, the entry index, the text and its pixel width.